When the azcopy download fails because of something on this machine, for example the `.quorvex` work folder cannot be created because a plain file sits where the folder should be, the failure is not reported as a local file problem. It should be: the user should get an OS file error that says the dependency binary file could not be created, and no other download hosts should be tried. Remote problems (a non-200 answer, a copy that will not run, or a digest mismatch) should still move on to the next host and leave nothing half-written. These rules need tests.

Today `FetchVerified` stages every download in a fresh file beside its destination. When `platform::DurableFile::CreateUnique` fails, it reports `FailureKind::File`. That is the same kind it seems to use for other file trouble during staging. So `downloadAzCopy` cannot tell "I could not even create the staging file" from the other file-level failures, and it cannot give the user a clear OS file error for it. Staging the file is the first thing that touches the disk. If it fails, no other host can help, because the second attempt stages into the same folder.

I want a separate kind, `FailureKind::Create`, returned only from the `CreateUnique` branch. `downloadAzCopy` will map it to `errs::ErrOsFileInfo` wrapping "unable to create dependency binary file: …", which gives the message "Unable to get file info. unable to create dependency binary file: " followed by the cause. I could infer the cause from the error text instead, but that would be brittle. The staging code knows exactly where it failed, so it should say so. The fallback logic in `downloadAzcopyWithFallback` probably keys off the error code, so I still need to check that an `ERR::OS::FILE` result ends the loop before the secondary link is tried.

While I am in there, the three callers (`DownloadFile`, `DownloadDataFile`, `downloadAzCopy`) each build a `FetchSpec` field by field with the same folder and `.name.part-` prefix. I will fold that into one helper that stages beside the destination, taking the mode as an argument: 0755 for executables and 0644 for data. `DownloadDataFile` then only sets its two differences, `verifyDigest = false` and `anySuccessStatus = true`. This removes `StagePrefix` and a local `folder` variable that was only used to fill the spec.

The edge cases need to be pinned down. A 204 with an empty body is a failed answer, because only 200 counts for the tool. A 500, a body that is not a runnable program, and a correct-looking tool whose published digest does not match must each fail at the primary host. In every case no tool is installed and `.quorvex` stays empty. Each failure must then make the fallback log "falling back to secondary download link for  azcopy" (the double space is the existing text) and end with "Dependency binary downloaded successfully". Local failure goes the other way: with a file in place of `.quorvex`, the primary attempt returns `ERR::OS::FILE`. The fallback's only debug line must be "Downloading dependency to upload files", and every request it makes must go to `/primary/`. `UpdateAzCopy` in the same state must log "Unable to update dependency binary: " with the error and make no requests at all.

I also want the "every table fails" test to check the whole advice message, not two fragments. That means the code, the link resolved through `global::DownloadLink` for prod and the current platform key, the firewall and VPN hint, and the underlying error. Then any change to the wording is caught. The two-argument `DownloadFile` overload for data should get a test too: a 200 body is saved, and a 404 returns `ERR::HTTP::RESP` without writing the failure text to disk.

Nearby, the updater test for a rename target that is a non-empty folder should show that a failed replacement leaves no `quorvexupdate` behind. The asset-manager test should show that a malformed sentinel host yields `ERR::URL::PAR`. The updater marker code can open with `fopen` and print `strerror(errno)` so its error says why the open failed.